The birthday view reorders the player list it gets from the data store in place: it drops players without a month and sorts the rest by month and day. Freeing that reordered list is slow on large player counts because the allocations are released out of order. The view should still list players month by month, while the store's list stays in the order it was allocated and is freed in that order.

Today OrderByBirthday takes the TPlayerList by reference. It erases every player whose age_month is outside 1 to 12, then stable-sorts the owning unique pointers by month and day. The header comment says nothing of the cost: the owned list gets freed in shuffled order, which is much more expensive for the allocator. My fix is to leave the owning list alone and build a separate vector of const TPlayerInfo pointers that holds the filtered, sorted order. The form keeps the store's list as m_list and the ordered pointers as m_players. Compute, the model's SetPlayers and its m_players member, Player(), FindPlayer and the Players() accessor all move to the pointer type. With raw pointers, Player() no longer calls get().

The pointers are only valid while m_list lives. Refresh already detaches the model before clearing, so the order there has to be: clear m_players and m_list only after SetPlayers(nullptr, nullptr). Players with a month outside 1 to 12 must still be left out. For equal dates the sort must stay stable, so ties keep their list order. Tests that read rows through Players() should keep passing once they take the new type with auto. They should check the month-by-month order, tie order, and that out-of-range months are excluded.